Two things in the video window need fixing. First, when I pick a cut start or finish from the header tree's context menu, nothing on screen shows which pictures I chose or how big the cut will be. The only way to check is to run the cut. The chosen pictures should be marked in the tree, the marks should survive a page rebuild, and the status bar should say what the cut covers, including when the finish doesn't come after the start. Second, Set SEQUENCE_END appends to the open file without asking. It should ask for confirmation first, with an option not to be asked again.

Right now SelectedPicturePosition hands back only the file_position of the selected picture record. SetCutStartClicked and SetCutFinishClicked store that offset in FCutStart or FCutFinish, flip the enable flags and refresh the commands. Once the selection is made, the form no longer knows which record was chosen. The record is what I need in order to find its node in the tree again, and to count how many pictures come before it.

So I'll change the helper to SelectedPictureIndex, which returns the header index. Two small helpers go alongside it. PicturePosition reads the offset for an index, which also drops the awkward packed-field copy. PictureNumber counts PictureHeader kinds from 0 through Index, giving a 1-based picture number. That count is linear in the index, but it only runs on a menu click or a page build, so I'm fine with it. The form keeps FCutStartIndex and FCutFinishIndex, which start at -1, and ClearResults resets them and clears the status bar.

ShowCutChoice does the marking. It goes through the top-level tree items and compares TQtTreeSink::NodeData with the chosen indices. Each matching node gets bold text, a tint (green for start, red for finish) and a "Cut start" or "Cut finish" tooltip. Every other node gets reset, so older marks disappear. It treats an index as unset when FFinishEnabled or FCutEnabled is false, instead of trusting the stored value. I'm not writing marks onto the node at click time because ShowTreePage clears the tree and rebuilds it. Calling ShowCutChoice at the end of ShowTreePage puts the marks back on the new nodes, and this works whatever the page size is.

The status text has three forms. "Cut: picture N (offset X)" is followed by ", to be finished with Set Finish" when no finish is chosen yet. With a finish, it reads " to picture M, B bytes" when FCutFinish > FCutStart. Otherwise it reads " to picture M: the finish does not come after the start". An equal finish counts as not after the start. If there is no start, nothing is printed.

For Set SEQUENCE_END, SetSequenceEndClicked has to pass SequenceEndAgreed before anything runs. It returns true immediately if this run already agreed (FSequenceEndAgreed), or if the settings store holds AskBeforeSequenceEnd as 0. A missing value counts as "ask". Otherwise it asks through a new ConfirmInPlaceChange on IDialogs, and the question names the file. This means every IDialogs implementation has to gain the method: the Qt one shows a message box with No as the default and a "Don't ask again" checkbox, the scripted test double records the question and returns its set answers, and the silent one refuses. The Qt version reports "don't ask again" only when the user also said Yes, so a refusal can never turn the question off for good. One ordering issue: BeginCommand runs before the question in that condition. I'll need to check that declining doesn't leave a command half-started.

The tests should cover the following. After Set Start, the picture is bold, has the "Cut start" tooltip, and the status message shows the pending wording. After Set Finish, the message shows the picture range and byte count. After a page-size change rebuilds the tree, the marked nodes are still bold, an unmarked one is not, and the finish tooltip is still there. For the sequence end: answering no leaves the file size unchanged and the question names the file. Answering yes adds 4 bytes. A later trigger in the same run doesn't ask again. A new form asks again, unless "don't ask again" was stored.